The desktop companion's speech balloon, and the character window it sits beside, show up as separate entries on the taskbar and in the window switcher. These are decorative, frameless popups that should never be tabbed to or clicked from the panel. They ought to stay off the taskbar entirely so the companion doesn't clutter the user's window list every time it speaks.

SpeechBalloon is frameless, translucent and shown without activating, and it takes no focus. Even so, the window manager probably still treats it as an ordinary top-level window and gives it a taskbar entry, and the character window most likely behaves the same way. The Qt flags set in the constructor do not clearly cover "skip taskbar" on every platform. I want that handled in one shared place under platform/, through a helper declared in platform/TaskbarHint.h. Both constructors would call it, so the platform detail stays out of the speech classes. In SpeechBalloon I call it right after the attributes are set, before the first show, so the hint is in place when the window is first mapped. I still need to check whether the hint survives hide and show cycles.

While I'm in this area I'm also dropping m_character. follow() stores it, but nothing appears to read it back, so the member in the header goes with the assignment. I'll grep first to confirm there are no other readers. The long tailOnRight condition gets rewrapped, and its logic stays identical. A test should confirm that the balloon and character window carry the skip-taskbar hint after construction. It should also confirm that follow() still places the tail on the same side as before.